When "Read" gets no answer at the speed that is selected, the window only says "No module found on selected communication interface!". A device set to an unknown speed then means guessing speeds by hand. After a silent read, the window should ask whether to search the other device speeds, common ones first. If a device answers, its address and its speed should be selected in the lists, and the port should stay at that speed. The device workflows should also work without the window, so that they can be tested and reused.

Today every device workflow lives in the window controller. `Ask` opens a `TBusyWindow` and wraps `AfComPort1` in a `TAfComPortExchange` for each call. It runs `ExchangePacket` with a 500 ms timeout and checks the reply with `CheckAnswer`. `AskAt` changes the port speed for a single request, and `TSpeedRestorer` puts the old speed back on every path. `bGetClick` shows `kNoModuleFound` when nothing answers and stops there. The info and value decoding, the address setting, the serial burn and all their message texts and templates sit in this same file and use Qt strings.

The missing piece is a speed search. It needs a port I can switch between speeds and leave at the speed that answered, which is the opposite of what `TSpeedRestorer` does. I could loop over the speeds inside the window with `AskAt`, but that would restore the speed I want to keep and tie the search to Qt even more. Instead I move the workflows into an engine layer built on `TDeviceLine`: `FindDevice`, `FindAtSpeeds`, `SetAddressAndSpeed`, `SetAddressBySerial`, `ReadInfoAndValues` and `BurnSerialNumber`. They return plain results and UTF-8 text, and the window only shows them. `TExchangePort` gains `SetSpeed`. `TAfComPortExchange` implements it through a new `BaudRateOfValue`, falling back to `SetUserBaudRate` when the table has no entry, and `PortSpeedOfEntry` reuses that lookup.

To keep the busy cursor on every exchange, I add a small `TWindowLine` that derives from `TDeviceLine` and overrides `Exchange` to hold a `TBusyWindow` around the base call. `TDeviceLine` keeps a reference to the adapter, so the adapter has to exist first. I put it in a private base, `TPortAdapter`, listed ahead of `TDeviceLine` so construction order guarantees this.

In the read flow, a `Silent` result calls `OfferOtherSpeeds`, a Yes/No box with `kNoModuleFound` as its text and the search question as informative text, defaulting to Yes. `SearchOtherSpeeds` takes `SearchSpeedOrder`, drops the line's current speed, and calls `FindAtSpeeds` with a cancel flag that is never set, because the window has no cancel button. If the search is still silent, `kNoModuleFound` is shown again. If a device answers, I select its speed in `cbbOldSpeed` by its position in `DeviceSpeeds`. I still need to check that every speed in the search order is in `DeviceSpeeds`; otherwise the index would point past the end of the list. `Found` and `Several` both select the address. Damaged or refused answers leave the lists alone, as before, and an address missing from the list still shows `kNoModuleFound`. The engine works in std::string, so I pass the locale's decimal point to `ReadInfoAndValues`. Serial number validation moves to `SerialNumberOf`. A burn with no answer still logs nothing.

Other files change with this. The header loses `FormatLogTemplate`, `ReadValues`, `Ask` and `AskAt` and gains the two search methods, so any test that calls `FormatLogTemplate` directly probably has to move to the engine. Every fake `TExchangePort`, such as the scripted test port, needs a `SetSpeed`. Existing tests that expect one box on a silent line now have to answer No to the new question.

The tests should pin down the following:
- A silent line answered No shows exactly one box, with the existing title and no icon, and the address list does not move.
- A device at 53 running at 1200 bit/s is found. The speed list reads "1200" and the port stays at 1200. The speeds heard come in the order 9600, 19200, 115200, 57600, 38400, 4800, 2400, 1200.
- A later search that finds nothing shows "no module" again and leaves the port at 1200.